Include paths across the project are relative to several different source roots, so a bare "sheet/Sheet.h" or "export/XlsWriter.h" could come from anywhere and collide between core, gui, render, bench and tests. Includes should be written from the repository root so each header's location is unambiguous.

Right now this XLS writer pulls in its own header and its siblings as "export/...", plus "files/AtomicFile.h" and "sheet/Sheet.h". That only resolves because several subdirectories are on the include path as roots. The same short prefixes appear in gui, render, bench and test code. So a reader can't tell whether "sheet/Sheet.h" is the core one, and two trees could end up shipping headers with the same relative name. I want one include root, the repository top, with every path spelled in full: core/export, core/files, core/sheet here, and gui/, render/, bench/ and tests/ elsewhere. Adding a header-map or per-target alias would keep the ambiguity, so I'm just rewriting the paths.

This file needs only its nine quoted includes changed. The Qt include stays as it is. The rest of the sweep touches every source and header that uses the old prefixes, including test helpers such as SpreadsheetReader.h, which become tests/core/export/.... The build's include directories probably need to drop the old subroots and expose the top level, and I still need to check that. The real check is that everything compiles cleanly with only the root on the path. Any leftover short include then fails loudly instead of resolving by accident.